velmora-cli cannot work with item files whose names are not valid UTF-8: such a name is altered before the program sees it, so the file is not found. Every file name should be taken exactly as given. Titles and setting values given on the command line, and any argument quoted in an error, should still come out as readable text. The help should explain this, and also say when the stored sandbox switch draws a warning.

Until now the command line arrives as the application's decoded argument list, so bytes that are not UTF-8 are already lost by the time parseCliArguments runs. The entry point is moving to a byte-preserving argument list, and the store gains a native file name helper that turns such a string back into the exact bytes for opening, or into readable text for showing. That shifts work onto this parser. Positional arguments are file names, so they must pass through to parsed.files untouched. If they were cleaned here, the name would no longer match the file on disk.

The other values are different. The title and each setting override end up in printed forms and links, so they have to be text. In text, a byte that is not UTF-8 can only mean U+FFFD. I plan a small textValue helper over readableFileName and apply it to the title and to every override value, leaving the files alone. Usage errors often quote an argument, such as an unknown command or a bad value, so usageError runs its message through readableFileName. Then nothing unprintable reaches standard error. The currency value is not converted here. It is probably checked against the accepted list, which no stray byte would pass.

The help text gains two sentences. One says file names are taken byte for byte. The other covers the new warning: it appears when the stored sandbox switch is neither on nor off, counts as on, and neither --sandbox nor --live was given. Tests should cover three things: a file with a non-UTF-8 name opens, a title with such bytes prints with U+FFFD, and an unreadable stored switch warns only when no switch is given.